The access specifiers in the dictation header sit flush at column zero, unlike the indentation the rest of the project probably uses. Diffs get noisy whenever a formatter runs. I want the classes' public and private labels laid out consistently with the agreed style, with no change in behaviour.

Today TOsservatoreDettatura and TDettatura put their public and private labels at the left margin, while the members beneath them are indented four spaces. The project's formatter configuration probably expects access modifiers offset by three spaces, which looks like a four-space indent with a one-column negative offset. If so, any tool run or editor save re-indents these lines and mixes formatting noise into real changes. The fix is to indent each access specifier by three spaces. Re-indenting the members instead, or changing the formatter settings, would touch far more lines or go against the convention.

This is whitespace only. The virtual destructor, the SchedinaMostrata hook, the Pausa constants, ColonneVista, CellaDetta and the private helpers such as MostraSchedina, Di and Avanza keep their exact declarations. Other headers with the same layout probably need the same treatment, and that still needs a look. No behavioural test is meaningful here. A formatter check that reports no changes on this file is the right thing to pin down.